The RSSI scan's chart arithmetic depends on Qt. Its header pulls in QColor for the bar colours, and its source borrows the packet-count colours. That ties headless logic and its unit tests to Qt and to an unrelated module. The scan logic should stand alone, with plain colour values and no GUI type. Only the paint code should deal with Qt colours.

Today RssiBarShape and RssiBarLevel each hold a QColor. RssiBarFor picks kPacketGreen, kPacketYellow or kPacketRed from PacketCount.h by comparing the bar's top against the good and weak threshold y positions. So this header needs <QColor>, and the test includes PacketCount.h only to get the expected colours. I want the scan module to describe colours as data. I'll define its own green, yellow and red as unsigned COLORREF-style values (0x00BBGGRR), and default both structs' color to red so an unset bar is still well-defined. I chose a plain integer over a small RGB struct because it compares trivially in EXPECT_EQ and needs no extra header. The source no longer needs PacketCount.h. It probably still needs <algorithm> for its clamping, and <cmath> looks unused, but I still need to confirm both.

The form's paintEvent then has to convert the value when it calls fillRect. A small helper takes red from the low byte, green from the next byte and blue from the third. Green is 32768, which is 0x8000, so it becomes (0,128,0). Yellow and red become (255,255,0) and (255,0,0). The tests should switch to the new constants and keep the boundary checks as they are: 145 stays green, 146 turns yellow, 285 stays yellow and 286 turns red.